Currency cells in the test text dumps go through the general number format, so large amounts can lose decimal places or pick up stray digits in expected-versus-produced comparisons. Each currency cell should show exactly the decimals the amount holds. The line-diff helper should also be reusable by other comparisons, such as whole-project item listings, without copying its longest-common-subsequence logic.

Today `cellText` turns a Currency field into text by converting it with `toLongDouble()` and passing that through `formatGeneral`, the same path used for Float. A general format probably keeps only a limited number of significant digits. For amounts in the hundreds of billions with cents, such as the 871,192,026,999.96 totals the large-item tests now check, the text can drop digits or show binary noise. Currency already carries its exact decimal value, so `toString()` gives the figure as the tables hold it. Float fields keep `formatGeneral`, and every other type keeps `v.toString()`. Expected text files that hold currency cells may need regenerating if their contents now differ, which still needs a look.

`diff` builds the LCS length table inline and then walks it. I expect a second comparison, probably over project items named by path, that needs the same table. I move the table-building into its own helper that returns `L`, and `diff` calls it. The output and the default `limit` of 60 stay the same, so existing diff output must stay byte-identical. A test should pin that a large currency amount with cents renders with all its decimals.